The undo history keeps only a fixed number of records. When a new run begins, it drops the oldest ones, even a run whose undo was stopped partway. That leaves the run impossible to finish undoing. Records with work still left to take back should stay until undone, and users should be told when the history grows past its usual size.

Today, on the first step of a new run, appendLines removes every record beyond the KeptRecords newest by name, without looking at what each holds. A run whose undo was stopped part way still has steps to take back, and it can fall out of the history just because enough later runs happened. I want removal to skip any record that is not wholly undone, and to stop once enough removals succeed. To tell, I read only the record's tail and check whether its last line starts with the AllUndone step. A record cut short without a final newline counts as not undone. I must also never remove the record being written.

Because the folder can now exceed KeptRecords, the header notes this in the comment on KeptRecords. It also gains a small count-and-size query, LargeHistory, which returns nothing until there are more records than the limit. The undo question can use it to tell how large the history is. A test should stop an undo partway and then make KeptRecords more runs, and it should find KeptRecords + 1 records. After undoing everything, one more run should bring the count back to KeptRecords.